The stock history list test checks the header, the empty state and row numbering, but not how often the list asks its source for rows, or what a mouse click on the list does to that. We want that pinned down so that unexpected extra loads, or missing ones, are caught.

Right now the LiveList in this test gets a lambda that returns heldAnswer(nullptr, rows) every time it is called. The test pumps the event loop until the view stops loading, then reads the RowListModel. Nothing records how many times the lambda ran. A list that reloads too often, or that a click quietly sends back to its source, would still pass. I want the lambda to bump a counter captured by reference next to rows. That keeps the source exactly as it is and only adds a way to watch it. I prefer this to probing loading() on the view, because loading() only shows the current state and not how many fetches happened.

The test also needs mouse input sent to the widget, probably through QTest with a QMouseEvent, so it needs that header. The checks should hold the count steady after the first load finishes. They should then show the count moving, or not moving, after the click as the list's intended behaviour requires. I still need to check which behaviour that is before I write the exact expected values. The existing checks on the header, the empty state and row numbering stay as they are.